TMainWindow's data members still use old capitalized names such as StatusBar, MainQuery, MainDataSource and DataControls. These are hard to tell apart from the Click handlers and from types. Private state should follow one clear member-naming style so the class reads consistently wherever its state is used.

This file handles the status-bar messages. ShowErr writes the message text into panel MessagePanel, repaints at once, and beeps if SoundOn is set. StatusBarClick and StatusBarDblClick set that panel to StatusBarClickText or clear it. All three go through a member called StatusBar. The name reads like a type or a handler, much as MainQuery and MainDataSource do elsewhere. The fix is a plain rename to the trailing-underscore style, statusBar_, with no change in behaviour. SoundOn and ActiveField are probably left for a later pass, since I am not touching them here.

The rename only compiles if the declaration in the class header changes too. So does every other file that uses these members: navigation, record duplication, clipboard handling, and browser opening, where BrowserConfigured and BrowserCommand change as well. Tests reach the state through accessors such as browserConfigured() and mainDataSource(). The existing tests should still pass: the same message texts in the panel, the beep only when sound is on, and the click and double-click behaviour.